Today notes only come out of the local processing script when the user has switched on local processing. On a fresh install that has no web service configuration, a meeting just fails even if the processing script is in place. The user is never told which file is missing or broken. Having either a web configuration or the script should be enough to make notes. When neither works, the app should explain why and name the relevant file. It should also be able to find the most recent meeting that failed and was left without notes, so that meeting can be offered for another try.

Right now `localMode` returns true only when `currentProcessingMode` reports `ProcessingMode::local`. The cloud path gets no check before it runs. With no configuration at all, the meeting goes to the cloud and fails with nothing the user can act on. The script lookup is also inline inside `NotesPipeline::run`, and its message talks about the app bundle, which makes no sense to someone who dropped a script into their data folder.

I plan to put an injectable `cloudReady` callback on `CloudFolderProcessing`. It returns a `Result<void>` whose error kind is "missing" when no configuration exists; other errors carry a user message naming the unusable file. If the callback is unset, the cloud is taken as ready, so existing setups behave as before. `localMode` will return true when the setting asks for local. It will also return true when the cloud error kind is "missing" and `NotesPipeline::findScript` finds a script. I'm not falling back on every cloud error. A broken configuration should be reported rather than hidden by silently going local. The same reasoning applies to the script: an unreadable one, such as a folder at that path, gets its own message instead of being treated as absent.

`cannotProcess(local)` puts the explanation in one place. In local mode, a script that is found means nothing is wrong. A script error other than "missing" passes its message through. Otherwise the message says local processing needs the script and gives its path via `paths::shown`, using `userScript()` when no explicit script is set. On the cloud side, a ready cloud means nothing is wrong. Otherwise a non-missing cloud error is passed through, then a non-missing script error. Last comes the combined "needs a configuration in … or the script in …" message, which defaults the config path to `configHome()/web-config.json`.

`leftUnprocessed` scans the recordings folder for directories whose names pass `isFolderName` and start with a digit. Folder names are start times, so the name that sorts last is the newest. It returns that folder only if all of these hold: its status.json step is "failed", there is no notes.html or web_row.json, there is no `CloudJob::state`, and `CloudJob::canProcess` says yes.

Tests should be table-driven over the setting, the cloud state and the script state (none, present, a folder), and should check both `localMode` and the exact message text. A second table should change the newest folder (notes present, cloud job present, and so on) and check whether it is found.